Write failures are reported as usage errors, as if the user asked for something wrong, and often without the system's reason. A failed write should be a render error naming the file and the real reason. The output should be checked through to its end before replacing the target.

Today writeImageFile builds a random ".tmp" name next to the target and renames it into place. Every failure along the way becomes a UsageError. The libpng writer flushes but never checks the close, because the FilePtr deleter discards fclose's result. The lodepng writer only says "the disk refused the data", with no errno. The video sink repeats the same temporary-name logic. A failure to open the output is fairly a usage problem. A disk that fills mid-write is not, and the caller cannot tell the two apart.

I want a small writer that remembers the first errno from any failed write, flush or close, and throws a RenderError built from it. libpng's write callback can feed it, and its error path should prefer that saved reason over libpng's own text. I also want a shared temporary-file helper for both image and video output. The header comment has to describe the split between the two error kinds. A test should force a write failure and check three things: the error is a RenderError, its message names the user's path and the system's reason, and no temporary or partial file remains.